In the ancestor walk, an ancestor far enough back that its path share underflows to zero can be entered into the waiting heap twice when it is reached by two such paths, because x > 0 is what marks it as waiting. A zero share adds nothing to any sum, so such ancestors should never wait. Each ancestor should wait at most once and the sums should be unchanged.

Right now ml_walk takes b off the heap, reads m from its path entry, and for each nonzero parent q pushes q onto `waiting` and calls `s.entered(q)` whenever xq is 0, then adds 0.5 * m to it. Being waiting is encoded only as xq > 0. If m has halved down to zero, which takes about a thousand generations, then xq stays 0 after the add. A second path to q then sees 0 again and pushes q a second time, so it is taken twice. The heap lives in the caller's `link` array, sized to entries + 1, so a duplicate entry is probably unsafe there as well.

My fix is to compute the share once and skip entering q when that share is 0.0. A zero share contributes nothing to xq or to any sum, so the sums stay exactly the same. I prefer this to adding a separate waiting flag, because the x > 0 marker keeps working as is and the walk still leaves x zero afterwards. The header comment needs to state the new rule. A test should build a pedigree deep enough that the share underflows and then reconverges through two parents. It should check that the walk terminates, that the heap stays in bounds, and that the sum matches a shallow reference.